Pressing Стоп while a request is still waiting for the meter's answer can leave the link in a bad state. The answer may arrive late and be taken as the answer to a later request, which is likely when the meter gives every answer invoke-id 1. A request the line spoiled may leave the link numbered out of step with the meter. After a Стоп, the next reads, writes and keep-alives should return each object's own value. The link should stay connected wherever the line's bytes end the wait. Write results should report truthfully what was sent and written.

The existing stop tests, such as stopOnHeaderThatNeverEnds and stopWhileWriteAnswerDueOnNoisyLine, look at how fast a batch ends after Стоп and whether the link survives. They never check that the link still works correctly after that. The worrying case is a GET whose answer is still on its way when Стоп is pressed. With a meter that always answers with invoke-id 1, nothing in the answer ties it to one request. The next read could accept it and return the wrong object's value. A second risk is a stopped request that the meter never received, for example because the line spoiled it. The client probably still counts it as sent, so the HDLC send and receive numbers disagree with the meter's. The client-side fix probably makes the link poll the meter's receive state and renumber before the next request. That path, through NoteRequestUnanswered, ResynchronizeReceive and PollReceiveState, has its own unit test. At the device level I want tests that exercise the whole stop-and-continue sequence.

Pressing Стоп a fixed time after the batch starts is too loose for timing. At 9600 Bd, or with a 7 s delay, I need the press to land at a known point inside the request's wait. So I am adding a clockRequest helper. It sets the server's exchange observer and records the first client frame whose information field starts with E6E600 followed by the given APDU start (C0 for GET, C1 for SET). The time is kept in an atomic because the observer probably runs outside the test thread. A second helper, stopAfter, waits up to 15 s for that time to be recorded, then waits until the requested number of seconds have passed and presses Стоп. It returns the press time, or a default time point that the tests check for. Each test clears the observer right afterwards so it does not interfere later.

The first test sets the answer delay to 7 s and the wait to 8 s, and presses Стоп 2.5 s into the wait. It covers two line patterns, stray bytes the whole time or a short burst after the press, and both fixed and echoed invoke-ids. With strays throughout, the batch must end within 2 s. With a single burst, the line goes quiet and the late answer may legitimately be heard out, so the limit is waitTime(). After that, of three reads in one batch, the first two must each match the server model. The two period-like objects must differ, so a value swapped between them would show. The serial must come back as its octet string, and a keep-alive must report "0112004171".

The second test covers GET, SET and range read, each with one spoiled request. The lines are TCP with stray bytes, 9600 Bd with false starts, and a quiet TCP line, and Стоп comes 1 s into the wait. On the noisy lines the batch must end within 2 s with no errors and the link kept. The next period read must then succeed within waitTime() + 2. On the quiet line the wait runs on as it would for a silent meter. The link must drop, reads must produce exactly one error, and a write must report linkLost with one entry marked Unknown. In every case the meter must never have received a SET.

The third test pins down the awkward moment when the link is being brought back in step after an earlier stop. Over the 9600 Bd line with false starts, a stopped slow read first puts the link out of step. Then two writes start, each answered 1 s late, and Стоп is pressed 0.5 s after the batch begins. No SET may leave during the resync, so both entries must be NotSent. Without the earlier stop, the first SET has already gone and is Written, while the second is NotSent. Either way the batch must end within 2.5 s, the outcome must be stopped and not linkLost, and the link must stay connected.

The fixture must provide what these tests use: LineFaultPlan with delayMs, strayEveryMs, strayForMs, spoilRequests and strayFalseStarts, plus fixInvokeIds and setExchangeObserver(nullptr). Some of these may already exist, and those that do not need adding. I also need to check that line faults changed partway through a test keep their timing for replies already due.